The image viewer opened from a chat can only browse the pictures the history window has already loaded, so older pictures in the conversation cannot be reached without scrolling back by hand. Plug-ins need a way to get every picture-bearing message of a conversation from the host, oldest first, with deleted ones left out and the answer kept to a bounded size.

The host service interface has 162 slots, and no slot lists a conversation's pictures. The viewer opener therefore falls back to collecting pictures from the history pane, which only knows what is on screen. I add slot 162, pictureMessages(conversationId), returning an IMessageList just as messagesPageAfter does, and bump the header count to 163 slots. Slot s sits at vtable index s and there is no destructor, so the new virtual has to go after slot 161, never between existing ones. A message counts as a picture message when its markup holds "[pic" or "[img]". Deleted messages are skipped. A long conversation could have a huge number of pictures, so the list is capped at the newest MaxPictureMessages, set to 1000 as a public constant. The caller can then bound its loop with the same value, and pages scrolled back past the cap can still come from the pane.

The host implementation records the call and returns an empty list when the host is not ready. Otherwise it asks the store for the picture messages up to the cap. The test has to pin several things: ordering oldest first, the deleted message left out, other conversations kept out, and the list following each kind of change (markDeleted, remove, setText adding or dropping a picture tag, and clear). It also needs to check the cap and to check a store created under an older schema.